The story pictures (the dreamer asleep, the introduction pictures with Pim and his world, and the programmer waking at his desk in the ending) are defined as private helpers inside the system-picture code. Nothing else can draw them, and they crowd a file that is mostly menus and frames. They should be full-screen story pictures that other code can call, named for their place in the introduction and ending. Picture slots 5, 9, 10 and 11 must keep returning them. Separately, the glow behind the logo crescent is one flat disc with a hard edge. It should fade out softly.

Right now this file has four static-looking drawing routines, `bed_scene`, `pim_hello`, `pims_world` and `tods_room`. Each takes a `canvas &` and paints a 640x480 scene. `system_picture` wraps them with `full(...)` for indexes 9, 10, 11 and 5. They sit between `title_image` and `logo` under a "Story pictures" comment. They are reachable only through those index numbers, and their names say nothing about where they appear in the story.

I want the story pictures to be a small public group of their own. The header gets a "Story pictures (full screen, 640x480)" section with four functions. The comments there fix their roles: the first, second and third introduction pictures and the ending. Their bodies leave this file, probably for a dedicated source file, and I need to check that it is compiled and linked wherever this one is. `system_picture` then points at the new names. Index 5 is the ending, 9 the sleeping dreamer, 10 Pim with his world, and 11 Pim lost. That last slot is a change of meaning, not just a rename. What used to be a cheerful hello at 10 and the world overview at 11 becomes world-then-lost, so the new bodies have to be drawn for that order. I should not assume the old code carries over unchanged.

I could have kept the routines here and only exposed them in the header. But the header already splits things by theme, with frame pieces and portraits. Story scenes are their own theme, and mixing them into the system-picture switch is what made them hard to find. A separate file also keeps this one focused on UI pieces.

The constraint to keep is the signature. `full` takes a function that paints into a canvas it supplies. So each new function must stay `void f(canvas &)` and paint the whole 640x480 area, with no leftovers from the old helpers. The scenes rely on `draw_pim`, `draw_block`, `plain_tile`, `background`, `draw_exit_door` and similar helpers. Those must be visible from wherever the scenes now live, so I need to see whether they are declared in a shared header or only locally here. Any other caller of the old names also needs a search.

The logo change is small. A single `circle(320, 190, 150)` filled with `pal::dusk` at 0.18 gives a disc with a visible rim. Instead I stack ten circles, radius 170 shrinking by 12 each time down to 62, each at 0.045. If `fill` blends normally, the outer band gets one faint layer and the core gets all ten. The glow grows toward the middle and has no step at the edge. The core, roughly 1 − 0.955¹⁰, comes out about twice the old 0.18. That should look fine behind the crescent, but I will check it by eye. The star field is drawn first and the crescent afterwards, so the order stays right.

For tests, I would check that `system_picture` at 5, 9, 10 and 11 returns a 640x480 canvas that is not just one flat colour, and that the four new functions can be called directly on a fresh canvas. For the logo, a pixel just inside radius 170 on the glow's horizontal line should differ only slightly from the plain background gradient. A pixel near the centre but outside the crescent should be noticeably tinted. The change should be monotonic going inward, with no jump at radius 150.